On the evaluator screen the "暂停服务" sign is meant to be white text on a red rounded plate, and the "公告" tag in the notice bar is meant to be white on an orange plate. Neither plate appears, so both read as white text on a light background and are close to invisible. The pause sign should be a compact plate centred on the page, not a bar across the whole width. The header calls the device "N 号窗口", which is wrong because the number is a device id; it should say "设备 N". The thank-you text is too large, and the notice bar needs more room between the tag and the text.

Right now the `label` helper gives every label a stylesheet of bare declarations with no selector: colour, font size, weight and `background:transparent;`. The pause sign and the notice tag then append a full rule, `QLabel { background:...; border-radius:...; padding:... }`, to that string. That mixes two forms in one stylesheet. Qt reads a widget stylesheet either as a bare declaration block or as a list of rules, and a mix like this most likely fails to parse as a whole. That fits what users see: no red or orange plate, and white text left on a pale page.

The fix I want is to have `label` always write one well-formed rule, `QLabel { ... }`, and let the caller pass extra declarations for the plate. With no extra declarations it falls back to `background:transparent;`, so ordinary labels keep their transparent background. With them, the plate's background, radius and padding sit in the same block as the colour and font. I prefer this to fixing each caller separately, for example by wrapping the earlier declarations in a selector before appending. That route keeps string concatenation spread across call sites and invites the same mistake next time. A single optional string parameter keeps every existing call unchanged, because it sits after `bold` and defaults to empty.

Once the plate renders, the sign stretches to the full width of the page, because a word-wrapped QLabel in a vertical layout takes the width it is given. I give the sign a Maximum size policy both ways and put it in a horizontal row with stretch on each side, so it shrinks to its text plus padding and sits centred. A small helper that wraps a widget in such a row, with zero margins, is clearer than building that layout inline in the constructor. While I'm there I change the padding to 24px by 56px so the plate looks more like a sign. The object name `lblPaused` stays on the label itself, not on the row, so anything that looks it up still finds it.

For the notice tag, the plate declarations move into the same call, and I keep `setFixedWidth(80)`. The 4px by 10px padding should fit inside that width at 22px. I also set the notice layout's spacing to 14 so the tag no longer crowds the notice text.

Two text changes come along. The header becomes "服务评价器 · 设备 %1" because `dev` is a device id and may not match any counter window. The thanks message drops from 64px to 52px, since at 64 it probably wraps or crowds the page on smaller kiosk screens. Other places that describe the device as a window number, such as logs or the tray, still need a look for consistency.

A test should build the window, find `lblPaused` and the notice tag, and check two things. First, each stylesheet is a single `QLabel { ... }` block containing its background colour. Second, a plain label such as `lblStaff` still carries `background:transparent`. On the paused page, the sign's width after layout should be well below the page width, and its centre should line up with the page's centre. A check that the title text contains "设备" and not "号窗口" guards the wording.